When the app is launched with the request to open the weather side panel, it is supposed to open on the first forecast day of the primary place. Today it can open on the wrong day. It takes the first entry of the cached report, and that entry can be a day that is already over where the place is, such as yesterday for a place far east of UTC. The panel, its logged line and its day anchor should all land on the place's today, the same first day the weather store lists, whatever the place's offset from UTC.

Right now the launch path gets its day through a callback. AppController sets `launchRequests_->firstForecastDay` to call `WeatherController::firstForecastDay`. That method looks up the place's state in the store and takes `report->daily.front().date`. It then asks ICU, through `SystemTimeZones`, for the place's raw and daylight offset at that instant, and hands back a `ForecastDay` of the date plus the offset. The day chosen is whatever the provider put first in the raw report.

That is the problem. A report can list days before the place's today. This is most visible for a zone like Etc/GMT-14, where the local day begins on the previous UTC day. The store already has its own idea of the place's forecast, one that starts at today and leaves the earlier days out. The controller ignores that view and reads the raw vector, so the panel can open on yesterday with yesterday's anchor.

I could add the same past-day filter inside `firstForecastDay`. That would duplicate logic the store owns, and the two could drift apart. I'd rather drop the controller method and the callback and have the launch requests take the first day from the store's view through the model. I still need to check how LaunchRequests reaches the weather model and how it gets the place's offset for the anchor. That also lets WeatherController lose its ICU and `SystemTimeZones` includes, and its header no longer needs `App/LaunchRequests.h`. The wiring in AppController goes away. Anything else that assigns `firstForecastDay` needs a look, because the member on LaunchRequests probably goes too.

The edge cases all come from the offset and the date boundary. With the place at +14 h, the local day's start in UTC falls on the previous UTC date. So the logged line, which prints the UTC instant, and the anchor, which names the local date, show different calendar days, and both have to be right. A missing store, a missing report or an empty forecast should still give no day rather than a crash. Whatever handles the absent cases today should keep doing so; I'll confirm that in LaunchRequests.

The existing test stubs the callback with a fixed 2026 instant in UTC, so it never exercises the store's filtering. It has to build a real report instead. I'll use a place in Etc/GMT-14 and compute "now" from the system clock, since the store decides what is past against the current time. The place's local today is floor-to-days of now plus 14 h, and the day's UTC start is that minus 14 h. The report gets daily entries for the day before, the day itself and the day after, and goes in through `WeatherStore::fixed` and `setStore`. The leading stale entry is the point: under the old code it would be chosen, and under the new one it must be skipped.

The test should pin down three things. The log line reads "-openSidePanel: weather, " followed by the UTC text of the local day's start. The shown date equals that instant. The anchor is "weather.day." plus the local year, month and day. The reopen path must still hold: after `setHighlightedDay(std::nullopt)` the same line comes back and the panel is shown a second time. A quiet batch in between must log nothing.